The mechanism tests are split into two small TEST cases. One covers the rod, the ring and the frame pixels. The other covers degenerate quads and drawing without a window. This follows a pattern, seen in several clock test files, of many small tests that each repeat setup and a preamble comment. Merge the two mechanism tests into one that keeps every check, and document both behaviours in the single comment above it. This keeps the suite compact and consistent with the other test files being consolidated the same way.

Today the Mechanism suite has two tests. RodAndRingFollowTheSecondAndMinuteHands checks slider distances, a frame against expected pixels, and that 15:20:10 matches 3:20:10 while 4:20:10 differs. DegenerateQuadsAndDrawingWithoutAWindowDoNothing checks two things: FillGradientQuad with a vertical first edge or a single point draws nothing, and the moving parts and the dial keep nothing when there is no window. Other clock test files are being folded together the same way, for example the spiral hands and particles tests and the ring colours and strokes tests. So I am merging these two as well, not leaving the file as the odd one out.

I will keep the first test body open past the hour-equivalence checks and carry the degenerate-case expectations on into it. Its comment gains the sentences about quads with no inside and drawing without a window. I will rename the test to RodAndRingFollowTheHandsAndDegenerateCasesDoNothing so the name still says what both halves pin down. Every assertion stays exactly as it is. One thing to watch is ordering. The frame comparisons run before the window-less drawing, so any state that FrameAt leaves behind now reaches the degenerate checks in the same test. Drawn and the window-less calls probably set up their own target, but I should confirm they still pass after the frame work. The suite should keep failing on the same conditions as before, only under one test name.